When EnumerateParses runs out of memory, it returns false but can leave the rule paths it collected so far in store.ParseTrees. A caller that reads that list could take these leftover rule paths for tree texts. After a memory failure, the list should hold nothing. The header comment should say so too.

Today EnumerateParses catches std::bad_alloc, reports MsgParserMemory through store.Sink and returns false. It does nothing to store.ParseTrees, so whatever ExpandLeftmost has already pushed stays there. In that state the entries are probably still rule paths, not yet turned into tree texts. Any caller that ignores the return value, or reads the list later, would treat those paths as trees. The simplest fix is to clear store.ParseTrees inside the catch, before the error goes to the sink. Clearing the vector cannot need new memory, so it is fine to do inside the handler.

I would rather not make every caller check the result. Leaving nothing behind is a clearer rule. The header comment needs to say that a memory failure empties the list. The other failure cases (incomplete tokens, a unit-rule cycle, cancellation) may also leave entries behind. I am not changing those here, and they still need a look. A test should force bad_alloc partway through an enumeration that has already found paths, then check that the result is false and ParseTrees is empty.